When a COE file has more text on the same line after the ';' that ends its vector, the error message does not say which line the vector ended on. When the extra text is on a later line, the message does. Both cases should give the same message naming that line, so users can find the problem quickly.

Right now the COE line handler has two checks for the Done state. An early check runs before the statement loop and reports "text after the ';' that ends the COE vector on line " with endLine_ and the quoted text. It only fires when a whole new line arrives after the vector has ended. Text that follows the ';' on the same line is caught inside the loop instead, and that message has no line number. I plan to drop the early check and give the in-loop throw the full wording with endLine_. A later line is trimmed and enters the same loop, so both cases then share one message and one place to maintain it. The loop stops at a ';' once the state is past Vector, so a later line that starts with ';' may now be handled differently than before. I still need to check that.

The test should feed kCoeHeader followed by "01; 02". It should expect the error on line 3, with a message that names line 3 as the line where the vector ended. The existing case with "02" on the next line keeps covering text on a later line.